The fuzz harness source does not match the project's formatting style. Its options array initializer is aligned differently, and the sample-generator switch packs whole case bodies onto single lines. The file should be reformatted to the common style without changing its behaviour, so that formatter checks pass and later diffs stay clean.

The fuzzer's entry point builds an options byte array and then fills samples in a switch on the generation mode. Cases 1, 2 and the default each put the assignment and the break on one line, unlike the rest of the code. The other files I am touching are being rewrapped to the same column limit, with long expressions split across lines. So this looks like formatter output that was never applied here. The fix is to lay out those cases with the label, assignment and break each on its own line, and to align the options initializer the way the formatter does, with padding after the first element so the continuation line lines up.

The expressions and their order must stay exactly as they are: the square wave on n / (param + 1), the alternating extremes, and int16_t((param - 128) * 256 + param). The fuzz behaviour then stays the same. No new test is needed. Building the harness and running the formatter check should show nothing left to change, and any existing fuzz corpus should still run the same way.